The loan receipt window saves a receipt, but nothing can be printed from it. After a save the user is not asked about printing, and the Re-Print button does nothing. The Interest Details button does nothing either, so staff cannot see how the interest on a loan was worked out.

Wanted: after saving, ask "Are you sure to print RECEIPT ?". On yes, open a maximised "Print Preview" of the receipt slip. Re-Print should show the slip of the receipt that is open again. Interest Details should open the interest window for the chosen account and date. Members need a printed receipt for every payment.

Today `SaveClicked` posts the receipt, remembers `lastSaved_` and calls `ResetAfterSave`, and that is all it does. `ReprintClicked` and `InterestDetailsClicked` have empty bodies. The existing test checks that saving shows one prompt, so none of the printing was ever exercised. My plan is to add a slip builder and a preview helper in the loans area, call them from the window, and extend this test file to check what the slip actually contains.

For printing I want one private `PrintSlip(voucherNo, editRecord)` that both paths share. Save calls it with the new voucher number and `false`, and only when `AskYesNo(kPrintReceiptQuestion)` returns yes. Re-Print calls it with the number in `TxtVno` and `true`. The input comes from `Shown()`, the boxes as they stand, plus `TxtLoanDate`, so the slip shows exactly what the user saw. The financial year is the loaded receipt's year on reprint and the session's current year on a fresh save. I run this before `ResetAfterSave`, because the reset clears those boxes. Otherwise I would have to re-read the posted rows, which would duplicate the posting logic.

To let the test inspect the preview, I keep it in a `QPointer<ReportPreviewWindow>` and expose it as `SlipShown()`. That way a preview the user has closed reads as null rather than dangling. It is parented to the frame's host widget when there is one.

The edge cases live in the "balance before" figure. On a fresh save, the loan due shown is the outstanding amount before this receipt, and the slip carries a bracketed interest-up-to date. On reprint, the balance must be the account's balance excluding the receipt itself, and the bracketed date is left blank. The test pins this down: after 500 principal the remaining figure is 11500.00, and after editing to 400 it is 11600.00, both from a 12000.00 loan. The voucher number prints padded to five digits.

Interest details should go through the command registry rather than building the window directly. I register `InterestDetailsWindow` under `LoanCommand::InterestDetails` as "IntDetails", and pass `CommandArgs` carrying the caller, the `LblCode` account and the `TxtUpto` date. With no frame the button simply returns. Pressing calculate with no account must prompt "Please, select proper Account ID.". With an account set, the window should prefill the name and date. The interest should start the day after the loan date: on a loan of 36500 at 10% from 2081÷04÷01 up to 2081÷04÷10, that gives one line of 9 days and 90.00 total.

The tests should pin down several things. After save, the prompt sequence ends with the print question, and a yes produces a preview named "CrystalReports", titled "Print Preview" and opening maximised. Its numbered fields should hold the office name, PAN and date lines, the principal, interest, penalty and totals, "Cashier", the loan and balance figures, the padded voucher line and the account name. A no produces only the question. Reprint should give the changed amounts and a blank field 7. The interest window should work as described above. Finally, a separate layout test should build a slip with the largest realistic amounts, page it as printed with a three-line office header, and expect a single page with no layout faults. That catches overflowing fields before anyone prints on real stationery.